Every download currently goes over a single connection per file. Many servers cap the speed of each connection, so a large file comes in far slower than the link allows. Downloads should be able to use several connections at once for one file, where the server allows it. Scripts need to set this per download through `dl_add`'s options and change the default with `dl_setConnections`. Command-line users need `--connections N` on velmora-fetch. The count must stay between 1 and 16, with a default of 4, and bad values should be refused with a clear error.

Today `Add` checks the options (sha256 form, non-negative limit, headers) and builds a `TaskSetup` from the url, trimmed folder, chosen name, sha256 and headers. `RunWorker` copies that setup under `mutex_` and hands it to `RunTask`. Nothing about parallelism reaches the runner. I'm giving `TaskSetup` a `connections` field that defaults to 1, so any other place that builds a setup keeps the single-connection behaviour. Whether `RunTask` already splits a file across ranges, or needs that work too, still needs a look.

I want a per-task value where 0 means "use the engine's default". The question is when that default gets read. If I resolve it in `Add`, a later `SetConnections` would not reach tasks already waiting in the queue. So `RunWorker` substitutes `connections_` for 0 while it holds the lock and copies the setup. That makes the documented rule, "for tasks started from now on", hold exactly, because it is read at start. The engine keeps `connections_` next to `maxActive_` and `stallTimeout_` and guards it with the same mutex.

The bounds are `kMinConnections` and `kMaxConnections`, 1 and 16. The edge cases:
- `Add` accepts 0 and rejects any other value outside the range with "connections must be 1 to 16".
- `SetConnections` returns false for out-of-range values, like `SetStallTimeout` does.
- The constructor should not fail on odd `EngineSettings`, so I clamp `settings.connections` there with `std::clamp`, which needs `<algorithm>`. While touching the includes, I move `TaskHeaders.h` into the sorted project group.
- The Lua binding validates through `CheckInteger` before the engine sees the value, pops one more field, and registers `dl_setConnections`.
- The CLI adds `--connections` through a shared `ParseNumber` and refuses it without FILE, because stdout mode does not use the engine.

Tests should pin the boundaries: `Add` with 0 and 16 succeeds, and with -1 and 17 fails with the message above. `SetConnections(0)` and `SetConnections(17)` return false and leave the default unchanged. A task added before `SetConnections` but started after it picks up the new value, while a task that names its own count keeps it. For the real behaviour, the test nginx gets a per-request `limit_rate` option so it acts like a server that caps each connection. With that cap, a multi-connection download should beat the single-connection rate and still produce an intact file that matches its sha256.